When the shared table's server cannot be reached, posting a finished game waits up to ten seconds just to connect. At the program's end this blocks exit for a long time. A failed connection should give up quickly, and a slow answer from a reachable server should still get its full time.

HttpPost::operator() builds an httplib::Client for the table's origin and sets kTimeoutSeconds, which is 10, for the connection, read and write timeouts alike. When the game is sent as the program exits, an unreachable host holds everything up for the whole connection timeout. That wait is the part of the send that cannot be cut short. The read timeout is a different matter. A busy server probably replays the tape before it answers, so a long answer is normal and should not be shortened.

I'll add a separate kConnectSeconds of 3 and use it only in set_connection_timeout. Read and write keep kTimeoutSeconds. Lowering the shared constant would cut the answer wait too, so I'm not doing that. A comment beside the constant will record why connecting gets a shorter limit. A test should check that a POST to an address that never accepts a connection fails as a connection failure after about the shorter limit. It should also check that a server which accepts but answers slowly, within ten seconds, still succeeds.